The slot ring wakes the waiting consumer, or the preparer when the middle stage is on, on every single published or prepared slot. When slots are small, each wake-up costs about as much as handling the slot itself, so the hand-off between threads becomes a noticeable part of the work. Waiting sides should be woken only once a few slots have queued up, and smaller rings should use a smaller threshold. No slot may be stranded: waits must stay bounded by their timeouts, and a producer waiting for the ring to empty must still see it drain.

Today publish() bumps head_ under the lock and then always calls notify_one on preparer_ or consumer_, depending on staged_. prepared() always notifies consumer_ in the same way. Both next_to_prepare() and next() call wait_for with a predicate, even when work is already there. Most of these notifications are wasted: either nobody is blocked, or the woken thread finds a single slot, handles it, and goes back to sleep. With small slots, that system call and context switch per slot is the overhead I want to remove.

I plan to give each waiting side a flag, preparer_waiting_ and consumer_waiting_. The flag is set under the lock only when the side is actually about to block, meaning the predicate is false and the ring is not closed, and it is cleared when wait_for returns. publish() and prepared() then decide under the lock whether to wake anyone. They notify only if the relevant side is waiting and its backlog has reached a threshold. In staged mode that backlog is head_ minus prepared_ for the preparer and prepared_ minus tail_ for the consumer. Otherwise it is head_ minus tail_. The notify itself stays outside the lock, as it is now.

Simply notifying on the empty-to-nonempty transition would not be enough. When the consumer keeps pace, every slot is such a transition, so it would still wake once per slot. The flag also removes the notify calls entirely when nobody is blocked.

The threshold is a constant batch of 8, capped at a quarter of the capacity and never below 1. The cap matters. A batch close to the capacity could leave the producer stuck on a full ring while the consumer sleeps and waits for a batch that cannot arrive before its timeout. Rings smaller than four slots get a threshold of 1, which keeps the per-slot behaviour they have today.

The cost is latency for a lone slot. Below the threshold, a waiting side sees it only when its timeout expires. That is bounded, and the comment at the top of the file should say so. To keep draining prompt, wait_empty() will notify both preparer_ and consumer_ before it blocks on producer_. I still need to check how this plays out in staged mode. That early notify may reach the consumer before the preparer has moved the last slots on, and in that case the consumer falls back on its timeout. close() and the producer's wait for free space also need a look, to confirm they still notify unconditionally and do not depend on the old per-slot wake-ups. The min and max helpers require the algorithm header.

A test should pin down several things. A consumer blocked in next() with a long timeout is not woken by fewer than the threshold's worth of slots, and is woken once the threshold is reached. With a short timeout, the slots below the threshold are still returned after it expires. wait_empty() completes with a partial batch, both with and without the middle stage. A ring of capacity 1 to 3 wakes on every slot. Closing the ring still releases blocked waiters and lets them drain what remains.